The parameter checks each carry their own copy of logic that other checks also need. The defaults-restored check reads every parameter of a program with a hand-written loop and compares the values with its own tolerance test. That test never fails when a restored value is NaN, and its messages are worded differently from the state checks. Text probing is also a loose helper rather than something the hosted plug-in does itself. I want one shared way to read, compare and probe values, so that a NaN after a bank restore is reported and every check words its failures the same way.

Today this file leans on a free `probeText(plugin, opcode, index, maxChars, problem)` helper in four places. One is the automation thread in `automateFromSecondThread`. The other three are the first and second reads of `textRoundTrip` and its settling loop. `allProgramValues` builds each program's row by looping over `parameterCount()` and calling `parameter(i)`. `defaultsRestored` then walks `defaults[p]` and fails when `std::fabs(defaults[p][i] - restored[p][i]) > 1e-5f`. The state checks elsewhere already have `currentValues` and `compareValues` that do the same work, so the logic is duplicated.

The duplicated comparison is also wrong in one way. With `>`, a NaN difference compares false, so a plug-in that restores NaN passes the defaults check. The state checks' `compareValues` uses `!(... <= 1e-5f)`, and that does catch NaN. The old loop also indexes `restored[p][i]` up to `defaults[p].size()`, which assumes the restored row is at least as long. `compareValues` stops at the shorter of the two rows. So the fix is to call the shared helpers, not to patch the inline loop. Once `currentValues` and `compareValues` are declared in the shared helpers header, next to `randomiseParameters`, both the state checks and this file can use the same code.

For text, the free `probeText` goes away together with its buffer constants in the block-runner code. The hosted plug-in already keeps a 512-byte text buffer size and a 0xCD guard byte, so the probe fits better as a member, `plugin->probeText(opcode, index, maxChars, problem)`. Here that only changes the calls; the arguments stay the same. I still need to check that the member keeps the old contract: the same "not terminated", "too long" and "wrote past" wording in `problem`, the same returned text, and the trailing `value` argument if anything else passed one. The state checks' `checkIntegrity` moves to the member too.

The visible effect for users is the wording of defaults failures. They now read "program N: parameter i is X, expected Y" instead of "program N parameter i: X became Y". Anything that matches on the old text needs a look. `allProgramValues` still restores the current program afterwards and still yields one row when there are no programs.

Tests should cover four things. A plug-in that loads a bank and returns NaN for a parameter must fail `defaultsRestored`, which the old check missed. A restored value within 1e-5 must still pass. A restored row shorter than the defaults must not read out of bounds. The text round trip should behave exactly as before through the member probe, including the problem reported for an overlong or unterminated display string.